When a log file is reopened for appending and its last line has no line feed, because a process was killed mid-line, the logger cuts that fragment off and counts it as lost. That cut can destroy data. Another process appending whole lines to the same file can lose everything it wrote after the end was checked. A binary log is cut back to its last 0x0A byte, or emptied if it has none, which is meaningless for binary data. On reopen, nothing already in a file should ever be removed. A torn text line should simply end so new entries start cleanly, and binary files should stay byte for byte.

Today `_OpenStream`, when appending to a non-empty file, calls `_CutUnendedLine`. That function preads the last byte. If the byte is not a line feed, it walks backwards in 4096-byte chunks looking for the previous '\n'. It then `ftruncate`s the file there, seeks to the end, bumps `fLostLines` and answers the kept size. It does this whatever `fBinary` says. In a binary log, 0x0A is just a byte value, so a record holding one gets cut mid-record, and a record without one gets truncated to nothing. `_KeepWholeLines` has the same blind spot: after a short write it cuts back to the last '\n' of what reached the file, even in binary mode.

The deeper problem is the truncate itself. Between reading the end and calling `ftruncate`, another process (a second logger of the same name, say) may have appended whole lines. The truncate throws those away, and nothing I could add around it closes that window. Re-checking the size before truncating is still racy, and advisory locking only helps if every writer cooperates. So the cut has to go.

Instead, I'll end the fragment where it stands. If the last byte is not '\n', I `fwrite` a single '\n' and answer `inEnd + 1`. The fragment stays as a line of its own, and nothing is counted lost. Since log files are, as far as I can tell, opened so that writes go to the end, that line feed lands after whatever the other process wrote meanwhile. At worst it makes an empty line, which is harmless. If the `fwrite` fails, I `clearerr` the stream and answer `inEnd`, so a later write is not poisoned. I'll rename the function to `_EndUnendedLine` to match. For binary files, `_OpenStream` skips the check entirely and takes `end` as `fWritten`. In `_KeepWholeLines`, binary mode keeps everything that reached the file: `lastEnd` becomes `inDone - 1`, or none when `inDone` is 0. The line-loss counting on the remainder stays as it is.

The header comments need updating. The class comment should say that a text file gets its line feed and that a binary file is appended to as it stands. `GetLostLineCount` must no longer mention lines left unended in the file. The private declaration should describe the new behaviour and what it answers.

For tests, I'll rename the torn-line test and change each expectation. The file now holds the old content plus "\n" for a torn line, whether short, longer than a read, or alone. It stays unchanged for whole lines or an empty file. The lost count is 0 in every case. A binary test should reopen files holding a 0x0A inside a record, no 0x0A at all, a trailing 0x0A, NULs, and nothing. Each time it should check `GetSize`, append some bytes, and compare the file byte for byte with no lines lost.

A concurrency test should fork a child that uses only system calls, since another thread may hold a lock at the fork. The child appends numbered whole lines with single `write` calls on an O_APPEND descriptor. Meanwhile the parent opens and closes the logger in a loop until the child exits. Reading the file back and skipping empty lines, every numbered line must appear in order and the count must match. I'll use fewer lines under the sanitizers.

Finally, the file-size-limit test should run over both binary and text and both open modes. In binary mode, the first 1000 bytes of the sixteen lines stay, and the answered size should match that.